The benchmark inspector carries its own private copy of the "clamp a double into a 32-bit unsigned score" logic. Near-identical copies also live in the wifi, GPU and Windows-extras inspectors. It also builds its JSON by hand, wrapping every optional field so it comes out as null. The other inspectors are moving to one shared saturation rule and to records that convert to JSON the same way. The benchmark code should follow. Scores and the JSON it emits, including the fallback when the suite cannot run, must stay exactly as they are.

Today this file has an anonymous-namespace `clamp_u32` that returns 0 when the input is not greater than zero, which also catches NaN. It returns 4294967295 when the input is at or above that value, and otherwise truncates with a cast. `single_thread_score`, `multi_score` and `sustain_pct` all go through it. `write_benchmark` starts from `Json::object()` and copies each field, putting the optional ones through `json::or_null`; `threads` is assigned directly. `run_benchmarks` runs the suite and either writes the result or calls `run_benchmarks_fallback`, which writes a default-constructed `BenchmarkResult`.

The need is duplication, not a bug. The same clamp exists in several inspectors under different names, such as `clamp32` in the Windows-extras code and inline versions in the wifi and GPU parsers. The `or_null` boilerplate is repeated for every record type. The shared numbers header now offers `json::saturate_u32`, and sibling records are switching to a `to_json(Json&, const T&)` hook. So I drop the local helper and the hand-written writer here too, and stop including `json/optional.h` in favour of `json/numbers.h`.

I choose the serialization hook over keeping `write_benchmark` with cleaner internals. The hook lets `Json(result)` work directly, and the other inspectors are converging on it. With it, `run_benchmarks` collapses to running the suite and falling back to `BenchmarkResult{}` via `value_or`, which is the same data the fallback path already wrote. `run_benchmarks_fallback` stays as a public entry but just converts a default result. One thing I still need to confirm is that the JSON layer turns an empty `std::optional` into null when assigned. If it doesn't, the optional fields would not come out as null, so I'll check how the library handles optionals before relying on it.

For edge cases, the saturating conversion has to keep the exact rule the local helper had. NaN and non-positive values give 0, anything at or above 4294967295 pins to the maximum, and everything else truncates. In `sustain_pct`, the early-window-zero case still returns 100 before any conversion, and values over 100 still cap at 100. Only the in-range and negative cases reach the shared function. I'll also keep the key order in `to_json` the same as before. The object now starts from whatever `j` holds rather than an explicit `Json::object()`. I expect `operator[]` to turn it into an object, but that's worth a check.

Tests should pin the scoring edges: `multi_score` with counts large enough to exceed the 32-bit range saturates, and all-zero counts give 0. `sustain_pct` returns 100 when `c[1]` and `c[2]` are zero and caps at 100 when late counts exceed early ones. On the JSON side, a default `BenchmarkResult` should serialize with the optional keys as null and `threads` set. A populated one should carry every value through. `run_benchmarks_fallback` should equal that default serialization.